When a vCard's property head, such as a 2.1 ENCODING word, names quoted-printable, a reader treats the value as encoded that way and joins a value that ends in "=" with the next line. The writer never encodes values so, so keeping that word produces output that re-reads wrongly. Kept heads should never carry it.

Today isWritableParameters accepts any parameters that start with ";", hold no CR or LF, keep quotes closed with no ":" outside them, and name each one. keepVCardHead copies every segment of property.rawParameters and, where no field holds them, turns 2.1's bare types into ";TYPE=" unless isEncodingWord matches them. A segment such as "ENCODING=QUOTED-PRINTABLE" contains "=", so it is copied as it is. Readers look for the word anywhere in the head and in any case, so the check has to be just as broad. I add namesQuotedPrintable, which does a case-insensitive "contains" on the head. It would be easy to lean on isEncodingWord instead, but that only covers bare words and misses the "ENCODING=" form or the word sitting inside a quoted value. I use the new check in both places. keepVCardHead drops such a segment and keeps the others, and isWritableParameters refuses any stored parameter string that still names the word, for example one kept before this fix. The comments on both should explain why.

A test should read a 2.1 card whose property head carries "ENCODING=QUOTED-PRINTABLE" and also one with a bare "QUOTED-PRINTABLE". It should check that the written head keeps the other parameters without the word, in any letter case, and that a multi-line value does not merge with the next line when read again.